Recording faults are handled poorly today. When a new file cannot start, because its folder cannot be created or written, or the encoder program will not launch, the slot gets a bare library error code and then retries on every timer tick. An input device that fails to open is logged once and never tried again. A current file deleted from disk goes unnoticed. Dropped audio is logged repeatedly while it lasts. An encoder that dies leaves no error on the slot. Each fault should be reported once in plain words, retried at a sensible pace, and summarised when its file closes.

Here is what the slot does now. StartEncoderLocked picks a path, creates the parent folder with CreateFolderWithParents, and starts the encoder. If BASS_Encode_Start returns 0, it stores BassErrorText for the code in fErrorMessage, clears the filename and ID, and returns as if nothing went wrong. CycleEncoder's catch also only copies e.what() into fErrorMessage. Nothing records when the attempt failed. CheckRotation keeps asking UnalignedRotationDue against a start tick that a failed start never moved, so it probably starts another attempt on every tick. In StartRecording, a device error is logged and that is the end of it. ReportEncoderState logs dropped blocks again every kEncoderReportInterval while they keep rising. When the encoder dies it is logged, but fErrorMessage stays as it was, so the slot looks healthy.

I want one place that watches for these faults, and it should run first in CheckRotation. I am adding WatchFaults for that, with its state declared in the header and its body in a separate watch source file. It handles a lost input, a file that failed to start, and a current file that has vanished or whose path now names another file. The last case uses a device/inode identity, because a plain existence check misses a replaced file. If WatchFaults ran CycleEncoder, CheckRotation returns true right away. When fFileStartFailure is active, the unaligned rotation check stands aside, so the back-off decides when to retry instead of the tick.

The start path needs to fail loudly. StartEncoderLocked should throw instead of returning quietly, so that every failure goes through CycleEncoder's catch, which calls NoteFileStartFailure. That call sets the slot error, logs once per cause, and counts failures in a row for the doubling delay. That delay uses kEncoderRestartDelay, like encoder deaths. Checking the folder beforehand should also give a real reason: missing, not writable, and so on. A launch failure should say whether the command was a separate program, meaning not BASS_ENCODE_PCM, because "file not found" from a command line means something different than it does for a WAV writer. Those helpers go in a new file-start-check module. A successful start calls ClearFileStartFailure. So does the branch in CycleEncoder where no file is wanted, since an old failure must not linger there.

For input, the device error in StartRecording sets fInputLoss with the device name and tick. WatchInput can then retry quietly every kInputRetryInterval while the device is still listed. Dropped audio moves out of ReportEncoderState into a DroppedAudioReport that covers input overflow, input underruns and encoder-queue drops, logged once per episode. CloseCurrentRecording calls ReportDroppedAudioOfFile first, while fEncoder is still valid. The engine needs an Underruns query per push stream, and MixerInput's underrun and skip counters become atomics so the main thread can read them while the pull thread counts. An encoder death now sets fErrorMessage with the last output line.

There are edge cases. A cause that changes between attempts should be logged again, but one that repeats should not. The streak has to reset on success, or a later fault would start with a long delay. The deleted-file check must not fire before the file exists on disk, which is why the identity is recorded only once it is seen. CycleEncoder keeping the old encoder running until the new one attaches still needs a look, to confirm that a failed swap leaves fEncoder at 0 and not half-attached.

Tests should pin down several things. A file start that fails, say on an unwritable folder, should produce one log line and a slot error that names the cause, and no second attempt before the restart delay. The delay should double with each failure in a row and reset after a start succeeds. An encoder death should leave a non-empty error. Dropped audio should log once per episode and once in the file's closing summary.